A user's scroll on the window thread and an online-data notice arriving from the host's thread can both change the pane's scroll position. If the notice can slip in while a scroll is only half applied, the position ends up inconsistent. Each should act as one step, with the notice waiting until the scroll finishes, and a test should prove it.

In the pane's scroll handling, OnScroll reads the scroll bar through GetScrollInfo and then moves the position. Online notices such as OnRecordEnd come in from the host's thread and may also change the position. To show that a notice cannot land between that read and the write, I need a hook inside the scroll. The fake scroll bar is getting a callback that runs whenever the pane reads the bar, so I can start the notice on another thread from inside OnScroll with std::async. I then wait up to 300 ms for it to complete while the scroll is still in progress.

The test starts a record with OnRecordStart(1), scrolls one line left, and expects that the notice did not finish during the scroll. Afterwards it waits for the host future, so the notice must still run once the scroll ends and must not deadlock. The callback returns early once the future is set, so later bar reads do nothing. Whether the pane's locking already holds up here still needs a look.